The site simulator fails when wget posts a realistically sized upload. An outbox file of a few hundred lines, around 36 KB, never reaches the upload endpoints. wget sends the file as a form body, and the HTTP library rejects any form body over 8,192 bytes before the site sees the request. So whole outbox files cannot be tested end to end. The uploads should accept bodies of any size and keep them byte for byte, Windows-1252 bytes included, just as they already keep small bodies. Fault injection on post bodies should keep working.

Right now `Site::install` registers one handler for both GET and POST. `handle` and `answer` read the post's content from `req.body`. The fault check looks for `faults_.fail_body` in `req.body`, and the upload branch writes `req.body` to a `.part` file and renames it into `<number>-<endpoint>.body`. That design relies on httplib having already collected the body. wget's `--post-file` sends the file with a form content type, and httplib applies an 8,192-byte cap to form bodies before any handler runs. So a large outbox file is turned away inside the library, and nothing the handler does can save it.

The cleanest fix is to stop letting the library read the body at all. httplib has a Post overload whose handler takes a `ContentReader`. With that overload the handler pulls the body as it arrives, and I think the form-size cap is never applied. I'll collect the chunks into a `std::string` and pass it on explicitly. I could try raising the library's limit, but that is a compile-time setting. It would still put some ceiling on the size, and it would make the simulator depend on how the library was built. The reader approach keeps GET as it is: the GET handler calls `handle(req, "", res)`, so downloads simply get an empty body. `handle` and `answer` each take a new `const std::string& body`, and their declarations and the header comment change to match. Inside `answer`, the local path variable currently called `body` needs a new name, `kept`, so it doesn't hide the parameter.

One edge case is multipart. When the request is multipart, the content reader expects a part-by-part callback, and the pages here never get multipart from wget anyway. So I'll answer 415 and still log the request. That keeps the request log complete, using the number from `arrive(req)`. The reader callback always returns true, so the whole body gets read. The bytes are appended untouched, which keeps Windows-1252 content unchanged. The fault check and the stall and redirect logic stay as they are, except that the fault check now searches the passed-in body.

For the test, I'll build a 500-line file with fmt. Each line carries high bytes such as \xC7 and \xC9 and ends in CRLF, and I'll assert the file is bigger than 32 KB. Then I'll post it with real wget to the Valmera `WRT_BANCO.php`. The test should check three things: wget exits with 0, `site.posted("WRT_BANCO")` holds exactly that file, and the request log shows one POST answered 200. The existing small-body and fail-body tests should keep passing unchanged.